When two processes open the same store at once, writers can fail or misbehave. The multi-process test shows a worker stopping early, and nothing says why. Each process's second connection to the store must not upset locks the process already holds, so concurrent writers keep working and see each other's changes.

Today Database::open always calls PreparePrivateFile on the path before sqlite3_open_v2. Store::open opens two connections, db_ and then reader_, so the privacy check also runs while db_ is already open. That check opens and closes the file. On POSIX, closing any descriptor for a file drops every fcntl lock the process holds on it, including the locks SQLite keeps for db_. Another process can then take a lock it should not get. The check only needs to run once per path. I'll add a defaulted `checkFile` parameter, true by default, and have Store::open pass false for the reader, keeping the check for the first connection. Reworking PreparePrivateFile to avoid closing is the other route, but skipping it is simpler. The header comment should give the reason. The process test should keep two workers writing at once, and when a worker dies it should report the exit status or signal and the open or connect error, so a failure can be traced.